Most tests that need the card's fonts depend on third-party font files placed in a shared folder beside the project. When those files are missing, the tests are skipped with a vague "no shared fonts" message. The font tests should instead run on fonts the project can make itself. The few tests that truly need the third-party files should say exactly which file is missing and where it was expected.

Today the test helpers offer LinkFonts, which symlinks _FONT/RIZOZ16I.DAZ and _FONT/MYRCH16B.FNT in the working folder to files from the shared folder (ILGZ16XB.FNT and ILGH16XB.FNT by default). SharedFile returns a canonical path, or an empty string when the file is absent. Any test that links fonts therefore depends on those third-party files, and the skip message does not say which file is missing. I plan to drop LinkFonts entirely. The 24-dot warning test can build its own files with DoubleByteFontx and FontxHeader, since it only checks shape and the blank glyph, so it doesn't need real fonts. End-to-end tests will get fonts from cardprep-font built on Unifont, handled in the e2e helpers.

For the tests that really do want the ILGZ/ILGH files, I am adding SharedPath. It returns the lexically normalised path where a file would be, so the skip can name it whether or not it exists. SharedFile's header comment should say that only a few tests use it. The whole-font test should check both files before reading either, so it never reads an empty path. I still need to check the remaining callers of LinkFonts.